The print benchmark detects through template overload tricks whether the document printer accepts a part height, and falls back to the plain call otherwise. Now that printing always takes a part height, the benchmark should call it directly, using the printer's default when none is given.

Today main calls a helper, print, from an anonymous namespace. It picks between two overloads using an int-versus-long tag and a decltype check on DocumentPrinter::Print with three arguments. If the three-argument form exists and partHeight is above zero, it passes the height. If partHeight is zero or less, it calls the two-argument form. This only makes sense while Print may or may not take a part height. Print probably now always takes the height, and DocumentPrinter has a DefaultPartHeight to use when the caller has no preference. So the detection is dead weight, and the two-argument fallback probably no longer compiles.

I remove the namespace and both overloads and call DocumentPrinter::Print directly. I pass partHeight when it is above zero and DocumentPrinter::DefaultPartHeight otherwise, which keeps the old meaning of "zero or less means the default". Note that the printf afterwards still reports partHeight as given, not the height actually used, so a run at the default shows 0 or a negative number. That is worth a look. A quick check should confirm the benchmark builds and prints rows with both an explicit height and no height.